The twelve edges of a debug box are worked out twice: once in the immediate debug-line code and again, as a copy, in the fading debug-line code. The corner and edge tables have to be kept in step by hand. The wire circles in the sphere and circle helpers also repeat the same wrap-around segment loop over a cosine/sine table. I want the box edges to come from one shared place that both debug paths use, and I want the circle segment walk written once. The drawing must not change.

Right now add_debug_box builds the eight corners of the BBox3 from lim[0] and lim[1], picking x, y and z per bit of the corner index. It then walks a static 12×2 edge table and calls add_debug_line for each pair. add_fading_debug_box in the other file has the same corner loop and the same table word for word, and calls add_fading_debug_line instead. For circles there is circle_table, which fills two 24-entry arrays with r·cos and r·sin of k·π/12. add_debug_sphere and add_debug_circle each then repeat a loop that pairs entry k with entry k−1, wrapping to 23 when k is 0, and emit lines from those pairs.

The box duplication is the real problem, because it spans two files. My plan is to expose a debug_box_edges(box, out[24]) that writes the edge endpoints as consecutive pairs into a flat array of 24 Point3. Each caller then steps by two and hands out[i] and out[i+1] to its own line function. I flatten the edge table into 24 bytes in the same order as the old pairs, so the edges come out in the same order as before.

I considered a callback version for the box, shaped like the circle one. A plain output array is simpler to share across files, though. It needs no template in a header, and the fading side can use it directly. add_debug_box itself becomes a thin wrapper over debug_box_edges. The declaration has to be reachable from the fading-line file, so whatever header that file includes needs the prototype; I still have to check which header that is.

For circles the duplication stays within this file, and the two users do different things per segment: the sphere emits three axis-plane lines, the circle emits one line through along(). I want the shared piece to be the segment walk itself, not just the table. So I replace circle_table with a template circle_segments(r, fn) that keeps the table local and calls fn(c_j, s_j, c_k, s_k) once for each of the 24 segments, with j = k ? k−1 : 23. The lambdas capture c, u, v and color by reference. The angle constant 0.2617994f and the cosf/sinf calls stay exactly as they are, so the points do not shift.

The edge cases should carry over unchanged. The r < 0 early return stays in both the sphere and circle functions before any segment is emitted, and the axis lines after the loop are untouched. Segment order inside the sphere is still three lines per k, in the same plane order. A zero-size box still yields twelve degenerate lines, as before. The output array is always exactly 24 entries, so callers can rely on the fixed bound.

A test should record the sequence of lines from add_debug_box, add_debug_sphere and add_debug_circle and compare it against the previous output. That means the same count (12 for a box; 72 plus 3 for a sphere; 24 plus 2 for a circle), the same endpoints and the same order. It should also check that add_fading_debug_box queues the same twelve segments as add_debug_box for a given box, and that a negative radius still emits nothing.